The interval report marks a peak "over" on both meter channels whenever any input sample reaches full scale. In left/right mode, a channel that stayed below full scale is flagged because the other channel clipped. Each meter channel should flag over only when an input channel feeding it clipped.

Today `SamplePeaks` keeps a single `overSinceTaken` flag shared by both channels. `takeOver()` returns that flag, and `MeteringSession::run` passes it as one bool to `report.interval`. The table then prints "over" in both the left and right columns. The summary has the same problem: it takes one largest over sample across all inputs for every meter. The cause is that the over state is not tracked per channel. I plan to keep the flag per input channel, so `takeOver(index)` takes a channel. The session collects both channels into a two-element array and passes that on in both places it reports: inside the loop, and for the final unreported interval. The report maps input channels to meter channels. Both inputs feed a mix, a mono input feeds both meters, and otherwise each meter has its own input.

I could have mapped this in the session instead. But the report already knows the mode, and it needs the same mapping for the summary, so the logic belongs there. For a mono input, `takeOver(1)` must simply stay false. Tests should check three cases: a left channel over beside a right channel just under full scale reads "over" next to 0.00; each channel names its own sample peak; and mono mode names the largest peak.